The pre-delay line gives its caller no signal about whether it actually delayed anything. With a zero delay it returns early and leaves the samples untouched. Callers in the mixer that want to skip later per-channel work cannot tell that case apart from a real delay.

Right now PreDelayLine::Process is void. It clamps the length to kMaxSamples and returns early when that length is 0. Otherwise it wraps mPosition to the current length and delays in runs up to the ring's end. The mixer calls it on mWorkLeft and mWorkRight for each channel. In MixChunk I want to point the right side at the left buffer when a channel's two sides are the same source or the channel is mono. That sharing only holds if both sides stay identical after pre-delay, so the caller needs to know which lines really touched their samples.

Returning a bool is the cheapest way to give the caller that fact. The line already makes this decision internally, so I don't need to re-read mLength and mirror the kMaxSamples clamp outside. It returns false only on a zero length and true once every run has completed.

A test should cover three things. A zero delay returns false and leaves the buffer bit-identical. A nonzero delay returns true. A shrunk delay still wraps correctly.